Every loaded driver currently gets the same default registry path, one ending in a fixed service name ("ferrodrv"), regardless of which file is loaded. Drivers that read their service key by name see the wrong key. When no path is given, the default should follow the driver file's name, as it would for a service installed under that name.

Right now LoadOptions::registryPath is initialised from kDefaultRegistryPath, a full path under the Services key ending in the hard-coded name "ferrodrv". Any driver loaded without an explicit path receives that string as its registry path. A real service's path is the Services key plus its own service name, so a driver that opens its parameters subkey or logs its service name gets someone else's. I want to keep only the common prefix as a constant, kServicesKey, ending in a backslash so the name can be appended directly. I also want registryPath to default to empty, meaning "derive it from the file name without the extension". Keeping the empty string as the sentinel avoids an optional and lets callers still pass an explicit path.

The loader code that builds the entry arguments has to change to fill the empty case. It has to strip the directory and only the final extension, so that "a.b.sys" becomes "a.b". Any remaining users of kDefaultRegistryPath need updating too. A test should load a file such as foo.sys with no path and check the entry point receives the Services key followed by "foo". A second test should check that an explicit path is passed through unchanged.